The search results screen and the mall product list both need a sort chooser, and today neither has one that matches the others. They should offer the same five sort options in the same order as the search sort list: 销量最高, 价格最低, 价格最高, 人气最高 and 最新上架. Each option needs its own sort type and an icon that loads. The chooser should mark the option matching the current sort, or mark nothing for an unknown type. In the mall, a tap should report the chosen option to the screen and move the mark to that row.

The existing sort chooser tests cover the choosers in views/SortChoosers.h, such as marking a tapped row and not calling an owner that has gone away. There is nothing yet for the search screen or the mall. I want two choosers for them, declared in views/SearchSortChoosers.h. Both should derive from FilterItemSelectedView, so they reuse its row views, its marking and its delegate reporting. The mall chooser should take the search rows rather than keep a list of its own. With one row table, the two screens cannot drift apart in wording, sort type codes or icon names.

The shared rows are fixed: sort types 8, 5, 6, 2 and 10, and icons sort_sale_count_desc, sort_price_asc, sort_price_desc, sort_popular_desc and sort_sale_start_desc, in that order. The first test builds both choosers from the same initial type and checks every row of each: label text, sortType, imgName, that the icon image actually loads, and whether the row is marked. I run it for three types. Type 8 should mark the first row. Type 10 should mark the last row, which checks that marking follows the type and not the position. Type 7 matches no row and must leave every row unmarked rather than fall back to a default.

The second test drives a real tap on the mall chooser. I place it in a window, attach a PickRecorder as its delegate and tap the centre of the fifth row with Finger. Exactly one pick should arrive, carrying sortType 10 and the sort_sale_start_desc icon name, with beSelected false in the reported data. After the tap, the first row no longer shows as selected and the tapped row does. The first row's own itemData still has beSelected set from when it was built. This is how the chooser behaves today: the view's selected state and the data flag are separate. I assert it so that any future change to that flag is made on purpose and shows up in the test.

Both tests need only the new header beside the existing one. The TestWindow, Finger and PickRecorder helpers already in this file should be enough. Whether each screen constructs its chooser with its current sort type, and hooks up the delegate, still needs a look at the screens themselves.